The Check units window shows only hard-coded English text. This covers its title, the rule filter's "All rules" entry and accessible name, the "&Rule:" label, the table column headers, the findings view's accessible name, the "Copy report" and "Check again" buttons, and the note in the summary about rules skipped when bastion.dat is missing. A translation of the application cannot reach any of these strings, so a non-English user sees a half-translated window. Every fixed user-visible string in this window should be available for translation, in line with the other windows being made translatable.

Right now CheckUnitsWindow builds its widgets with plain string literals. It passes literals to setWindowTitle, to setAccessibleName on ruleFilter_ and view_, and to the "All rules" combo entry. The "&Rule:" buddy label, the four headers on model_ ("Unit", "Rule", "Severity", "Message") and the two QPushButtons are literals too. In runCheck, when report_.skippedRules is not empty, the code appends a literal sentence to the summary. None of these pass through Qt's translation machinery. The cause is simply that tr() was never used here, while other windows such as the batch change dialog and the main window are getting the same treatment.

The fix is to wrap each of these literals in tr(). CheckUnitsWindow is a QWidget subclass, so tr() is already available and its context is the class name. I keep the object names ("checkUnitsWindow", "ruleFilter", "findingsView", "copyReportButton", "checkAgainButton", "checkSummary") as untranslated literals, because tests and lookups depend on them. The rule entries in the combo stay untouched. They come from checkRules() as ids and descriptions, and the id is also the item data that the proxy filters on column 1. Translating the id would break filtering, and the descriptions live in non-Qt code, so they fall outside this change. The "All rules" entry keeps an empty QString as its data, so it still clears the filter.

There are a few edge cases. The skipped-rules sentence starts with a space, and I keep that space inside the translatable text so that the concatenation after checkSummary's output does not change. Translators will have to keep it too, which is a little fragile but the smallest change. The rule ids appended after that sentence stay raw, which is right because they are identifiers. The summary from checkSummary comes from std::string via QString::fromStdString and stays untranslated for now. It probably needs a separate look later. The "&Rule:" mnemonic stays inside the translated string so translators can choose their own accelerator.

Tests should still find the widgets by object name, so they should keep passing unchanged. With no translator installed, every visible string should read exactly as before: the header labels, the button texts, and the summary suffix when bastion.dat is absent. It is worth checking that selecting "All rules" still shows every finding after this change.